The window-look test repeats by hand values that the application already defines. It spells out colours as raw RGB triples such as (0, 64, 0), window names as bare strings such as "ssiForm3" and "frmAbout", and the settings key "Action2" in the same literal form. The other window tests do the same. If a colour, a window name or a key changes in the code, these tests keep checking the old value or fail for a reason nobody can trace. The tests should take these values from the same place the application does. Their includes should also follow the project's new layout of subdirectories.

The look test holds a table, kLooks, with one entry per window. Each entry has the window's object name, the button that opens it (none for the main window), a button face colour, and the text controls with their foreground and background colours. Every value is a literal. The file sets up its own kGround, kNavy, kDarkBlue and kPurple. It writes QColor(0, 128, 0) and QColor(0, 192, 0) for button faces, QColor(192, 255, 192) for the help text ground, and QColor(0, 0, 255) for the about description. The window names appear as strings, and init() stores the size choice under "Action2". None of this is tied to what the forms use. The test only agrees with the application because the two copies happen to match.

The fix is to point each value at where the application keeps it. Colours come from the look namespace: kWindowGround, kButtonFace, kHelpButtonFace, kPaleGreen, kDarkBlue, kPurple, kNavy and kBlue. Window names come from the classes, as ssiForm1::kName, ssiForm5::kName and frmAbout::kName. The two level dialogs have no class of their own, since both are LevelDialog, so their names come from the level descriptions kSizeDialog.name and kDifficultyDialog.name. The settings key becomes kSizeKey. These names mean I need to include ssiform1.h, ssiform5.h, frmabout.h, leveldialog.h, game/levels.h and look/look.h. The test helpers now live under support/, so playedwindow.h and temporarysettings.h get that prefix.

One other option would be to keep the file's own colour constants and only rename them. That would leave two sources of truth, which is the problem I am fixing. The opposite risk is a test that only restates the code and stops catching regressions. That matters for colours, but the pixel checks still compare what is actually drawn against the expected value, so a wrong colour still fails. The real change is that updating a colour constant no longer breaks the test for a reason unrelated to the bug. Control names such as "Label4", "Option1" and "Command11" stay as strings. They are the forms' own child names and have no shared constant yet.

The same sweep has to reach the sibling tests. The placement test needs kBrowserWindowName for the browser window, kSizeDialog.name and kDifficultyDialog.name for the level dialogs, and frmAbout::kName and ssiForm5::kName for the about and help windows, along with the windowsystem/ and browser/ include paths. The level dialog test and the main window test need kSizeKey, kDifficultyKey, look::kWindowGround and kTwipsPerPixel in place of 15. Before the swap I should confirm that each constant has exactly the value it replaces, for example that kHelpButtonFace is (0, 192, 0) and kPaleGreen is (192, 255, 192). Otherwise the expected pictures shift without anyone noticing.

No new test case is needed. The existing look, placement and level tests should pass unchanged and compare the same pixels and names as before. That passing run is not what confirms each constant matches the literal it replaces.